Song mode currently reaches into the main window's internals. It changes the "Song &Mode" menu action and its text directly, raises the toolbar through a tool button's parent, focuses PicKeys, and clicks song-window controls. It also needs FileCommands only to close the song window. The main window should offer these as plain operations instead, so other code stops depending on its widget members.

SongModeSwitch currently enables window.mnuSongMode and connects to its triggered signal itself. It sets the action's text to "Main &Mode" or "Song &Mode", raises window.btnTool[0]->parentWidget(), and focuses window.PicKeys. FileCommands is passed in only so the switch can install a closeSongWindow callback that queryClose calls. All of this ties the switch to the window's widget layout. I'll give FrmStepLoom narrow operations instead: offer song mode, name the menu for the mode showing, raise the toolbar, and focus the piano roll. The window connects its own action to a new songModeMenuChosen signal, and SongModeSwitch listens to that. queryClose can then ask window.songMode() for the MainWindowSongMode and call closeSongWindow on it. That removes the callback and the FileCommands constructor argument, so Application needs updating.

I'm also adding choosePianoMenu and midiDeviceCount, probably for tests or other callers that currently poke at mnuPiano and mnuDevs. One thing to keep is that the menu item stays disabled until a switch offers it. A test should check that triggering the menu toggles song mode, that the menu text flips both ways, and that closing the main window during song mode closes only the song window.